The single-instance handoff frames each message as a big-endian length word followed by UTF-8 text. The receiver's decoding of that frame sits inside the socket slot, so its edge cases can only be reached by starting real processes: a partly received length word, a truncated body, an empty message, text containing a zero byte, a length at or past the size limit, and invalid UTF-8. I want framing and decoding checked directly and quickly against exact byte sequences. Then a regression in how a second instance's message is accepted, held back or refused shows up without a multi-process test.

Today the sender builds the frame with a QDataStream set to big-endian, writing a quint32 of the UTF-8 size followed by the bytes. The receiver's readyRead lambda keeps partial input in a "buffer" property. It waits while fewer than 4 bytes have arrived and assembles the length by hand. It aborts the socket when the length exceeds kMaxMessage (1024 * 1024) and waits again while the body is short. Only then does it decode with QString::fromUtf8 and emit. This logic is correct as far as I can tell, but it is tangled with socket state, and the existing tests drive it only through child probe processes.

I plan to move the encoding and the decoding into a small shared unit. It will have a frame function and a read function that returns NeedMore, TooLong or Complete and fills a QString. Both sendMessage and on_server_newConnection will call it, so the two sides cannot drift apart. The server slot becomes a switch. NeedMore stores the buffer, TooLong aborts, and Complete falls through to the existing done/ack path. The size limit moves into that unit as its public maximum, and the local constant and the QDataStream include go away. The new source probably also has to be added to the test target's build, which still needs a look.

The test should be data-driven, with the raw bytes, the expected result and the expected string as columns. That means declaring the result enum as a metatype. The length word should come from an independent helper that shifts out four bytes, so the test does not just check frame against itself. Only the zero-byte case goes through frame, which also round-trips non-ASCII text.

The cases I want pinned down are these:
- An empty message, given as a bare zero length word, is Complete with an empty string.
- Two bytes of length is NeedMore.
- A declared 5 with only 3 bytes of body is NeedMore.
- A body of exactly the maximum is Complete.
- A length of the maximum plus one is TooLong even before any body arrives.
- A length word of 0xffffffff followed by one byte must come back TooLong, not NeedMore, and must not wrap in any size arithmetic.
- The bytes 0xff 0xfe decode as two replacement characters rather than being rejected.
- A zero byte inside the text must survive. The reader has to honour the declared length rather than stop at a NUL.

The string is compared only when the result is Complete.